The joint-plan tree and the plan tree each build their drag payload with their own copy of the same code: a user-level check, then the current item's label streamed under the tree's MIME type. Consolidate it so both trees share one implementation and cannot drift apart.

Right now CTreeWidgetJointPlan::mimeData ignores the items it is given. It returns null when SignalServices::userLevel() is below 2. Otherwise it writes the current item's text, or an empty string if there is no current item, into a QByteArray through QDataStream and wraps that in a new QMimeData under kMimeType. CTreeWidgetPlan::mimeData does exactly the same. The label logic already lives in the PlanLabel namespace, so that is the natural home for a shared dragData(label, mimeType) function. It keeps the level-2 gate and the per-tree MIME type, which means a drop still only reorders within the tree it came from.

Each tree still picks the label and passes its own kMimeType. The helper takes the gate and the serialization. After that, QDataStream is no longer used in this file and its include can go. The planlabel files need the signalservices, QDataStream and QMimeData includes, plus a forward declaration in the header. A test should check three things: the result is null below level 2, the payload round-trips the label under the given type, and an empty label is serialized when there is no current item.